The timer editor is missing two things. The cyclic timers carry an enable flag, but the form has no control to show or change it. The "Editar" button in each timer's actions frame does nothing when clicked. Cyclic timers need a flag chooser that shows the stored flag and writes back the user's choice. A flag value that none of the choices can display must survive a save untouched. Clicking Editar should open the action editor on that element's timer and save the edited codes to it. Cancelling should leave the timer as it was.

Right now `TimerWindow::buildSchedule` builds the schedule area from local helpers, `timePicker` and `dayBox`. `TimerElement` holds `HorarioHabil`, `HoraInicio`, `HoraFinal` and a seven-slot `WeekDays` array directly, and each control is null where the family lacks it. `TimerCaptions` carries texts for stop, always, flag and the TRUE label. Yet there is no flag control in the element, so a cyclic timer's `EnableFlag` can't be seen or edited. `BotonEditar` is created and made to follow `TimerHabil`, but nothing is connected to its `clicked` signal, so it is dead.

For the schedule, I'd rather not grow another copy of the time-window-and-weekdays block here. Other section editors probably need the same block, so I'm moving it into a shared schedule frame that owns `HorarioHabil`, the two time pickers and the day boxes, with their own labels. `TimerElement` then keeps one `Schedule` pointer, which is null for a family without a time of day. The flag gets the same treatment: a small widget holding a flag combo between its labels. The stop, always and flag captions then leave `TimerCaptions`, which keeps only the family's own labels.

I expect the shared frame to always create its controls and hide the ones a family doesn't use. For example, Weekly has no stop time, but the frame probably still builds one. So the test "the family has this control" can no longer be a null check. `EachFormHasTheControlsOfItsFamily` should ask whether the control exists and is not hidden. I'll use `isHidden()` rather than `isVisible()`, because the window is never shown in the tests. The test also gains a flag column: only Cyclic has one.

For Editar, I'll inject an action editor callback into the constructor. It defaults to the product editor, and tests can substitute a lambda. `BotonEditar_Click(k)` works on the record of element k's timer directly: it copies that timer's `Actions` into the shared `ActionBuffer` and hands the buffer to the editor. If the user accepts, it stores the codes back. The other controls are deliberately not stored first, so toggling `TimerHabil` and then clicking Editar must not change `Enabled`.

The test pins down several things. Page 4, element 2 is timer 6. The buffer the editor sees holds the record's codes, and the last slot keeps its earlier value of 99. An accepted buffer comes back as the list `{42, 7}`. A declined edit leaves that list alone, and the neighbouring timer 5 stays empty.

For the flag, the combo has 17 entries. "TRUE" stores 0 and "F2" stores 3. A value such as 40, which can come from a file, shows no current item. `StoreControls` must then leave 40 in place rather than overwriting it with an index of -1. That preservation is the edge case I care most about.

Existing tests need to reach the time and day controls through `Schedule->`. In `TimerHabilEnablesEveryOtherControlOfEachForm`, the list of controls now includes `MonthDays[0]` and `Flag`, with nulls removed. For families that have a schedule, the test first unchecks `HorarioHabil`, so the time and day boxes follow `TimerHabil` alone.